Toolbar buttons are set to icons by bare numbers such as 2, 3, 10 and 11 scattered across the shell code. A reader cannot tell which picture a number means, and a slip goes unnoticed. I want each toolbar image to be referred to by a meaningful name.

Right now, werkzeugBild(int index) takes a plain index, and the header comment next to it is the only record of what each index shows. Callers in other files pass literals: tbtnAnsichtClick tests bildIndex() == 3 and sets 2 or 3, and Anzeige sets tbtnFlip to 11 for the browser and 10 for the editor. That last pair is confusing because the switch button shows the view a press leads to, so the browser view gets the "to editor" picture. I am adding named int constants in the Bilder namespace. I am not switching to an enum because bildIndex() and setBildIndex work with int and the tree images use a separate plain index too. Constants compare and pass through with no casts.

I give index 8 no name. Its meaning is not stated among the lines I can see here, so I leave it out rather than guess. The callers need to include Bilder.h and swap the literals for names. The values must stay the same as before, so a test should check that each constant selects the same icon the old literal did. It should especially check the expand/collapse toggle and the flip button in the browser and editor views.